Every call dispatched to a server object copies its arguments: each passed variant, and the value of a property put, is duplicated into per-call storage, with an allocation for every call. The caller's parameter block already outlives the call, so this copying is wasted work on a hot path. Handlers should read the caller's values in place, with nothing copied or allocated per call. Calls should behave exactly as they do today: named arguments, positional arguments, omitted arguments and put values.

Right now `ServerObject::Invoke` resizes `args.m_values` to the member's parameter count. It fills a parallel `m_present` vector of bools and copies each non-missing variant in, both for named arguments and for positional ones taken from the back of `rgvarg`. For a put it also copies `rgvarg[0]` into `m_putValue`. That is two vector allocations plus a deep copy of every variant, on every call. `params` is a const reference that lives through the whole `Invoke`, so the handler can simply point at it.

I am turning `Args` into a fixed array of `const VxVariant*` with a count, plus a pointer for the put value. A vector of pointers would still allocate on each call, so I am using a fixed array. That means a cap on slots, and `Invoke` returns `VX_E_FAIL` when a member declares more parameters than fit. A null pointer now stands for "absent", so `m_present` goes away. The check for an argument given both by name and by position becomes a test of `m_values[p]`. `Get` still returns null past the count. `PutValue` has to keep returning a reference, so when no put value is set it returns a shared static empty variant. The one cost is lifetime: handlers must not keep `Args` pointers past `Call`. I still need to check that none of them do.

Tests should cover named and positional arguments reaching the right slots, missing arguments reading as absent, and the duplicate giving `VX_DISP_E_BADPARAMCOUNT`. They should also check that a put value reaches the handler, for example through the new `Workbook.Colors` put.